This trash-handling source file does not match what the project's code formatter produces, so a formatting check or a formatter run flags it. The mismatches include the spacing of the empty brace initialisers on the `struct stat` locals, the wrapping of the condition that decides which characters pass through path escaping unchanged, a compact if/else pair, and the `.trashinfo` text built in `move_to_trash`. The file should read exactly as the formatter would write it, with no change in behaviour, so that formatting checks pass and later edits stay free of unrelated churn.

The file locates a trash folder for a path and moves the path into it. `home_data_folder`, `device_of_nearest`, `make_folders`, `top_folder`, `usable_own_folder` and `trash_for` find or create the folder, `escaped_path` percent-encodes the recorded path, and `move_to_trash` writes a `.trashinfo` and reserves a name under `files/`. The logic is fine. The problem is that several spots are laid out differently from how the project's formatter would lay them out, probably because they were typed by hand and never passed through it.

The most common mismatch is the zero-initialised `struct stat` locals. The code writes `struct stat st{}`, while the formatter as configured puts a space before the braces after an elaborated type name, giving `struct stat st {}`. The same pattern appears in `device_of_nearest`, `make_folders`, `top_folder`, `usable_own_folder`, `trash_for`, at the top of `move_to_trash`, and for `existing` inside the naming loop. I am not going to change the declarations to something like `struct stat st = {}` or drop the `struct` keyword to sidestep that rule. Doing so would change the code's style rather than format it, and the point is that the formatter's output is the reference.

In `escaped_path`, the `plain` condition is currently broken in the middle of the `find(...) != npos` comparison, with the `npos` operand pushed onto its own deeply indented line. The formatter prefers to break after the `||` that follows the digit range and keep the whole `std::string_view("-_.!~*'()/").find(c) != std::string_view::npos` comparison on one continuation line. The set of accepted characters and the order of the tests stay exactly as they are.

In `move_to_trash`, the two-branch adjustment of `recorded` currently has each branch on a single line with its statement. The configuration does not allow short if statements on one line, so each `erase` moves to its own indented line under its condition. The conditions themselves stay the same: strip the base plus its slash when the base is non-empty and not "/", and strip just the leading slash when the base is "/". The `info` string concatenation is reflowed so that the whole expression sits on the line after the `=`. The pieces and their order, "[Trash Info]\nPath=", the escaped path, "\nDeletionDate=", the date and the final newline, do not change.

I could wrap these regions in formatter-off markers or loosen the configuration, but that would leave the file as an exception and invite the same drift elsewhere. Running the project's formatter over the file is the right move, and I will accept everything it rewrites. I expect it to touch only these spots. Other files may need the same pass, and that is worth checking separately. No includes, declarations or call sites depend on layout, so nothing else has to change alongside this.

For verification, the formatter's check mode should report this file as clean, and running the formatter a second time should change nothing. Behaviour should be unchanged. Any existing tests of `move_to_trash` should pass as before, and the ones that matter most here check the written `.trashinfo` contents, the relative path recorded for a top-level trash versus "/" as base, and the escaping of characters outside the plain set, because those are the expressions whose layout moved.